Saving key assignments to the keyboard is fragile today. If the keyboard refuses or loses part of the key table, or the macros sent before it, the user's new assignment is never written to the profile file. The keyboard can also end up holding the first chunks of one table and the rest of an older one. Macros too large for the keyboard likewise drop the assignment. A key that runs a macro the list no longer has is sent as it stands. Keys that were remapped lose their positions after a replug or restart, so "restore defaults" misses some of them. The assignment should be kept, the keyboard should end up holding one whole table, and every key should stay at its own position.

Right now RequestSaveKeys sends the macros and then the key table, and it calls SaveProfile only if both writes came back OK. The current failed-write test accepts this: for SaveKeys it expects the profile file to be byte-for-byte what it was before, and the assignment to live only in memory. The too-large-macros path also returns early and never saves. So a refused chunk, a dropped reply or an oversized macro list means the user's work is gone as soon as the program closes. While the keyboard stays connected, nothing sends the table again either.

What I want is for the profile to keep the assignment whatever the keyboard answered, and for whatever was not taken to be owed and sent again. I'll change the SaveKeys branch of the failed-write test so it expects the assignment in memory and on disk, read back through a small SavedKeys helper. I'll also split the SelectEffect case away from it, because SelectEffect still must not write. The resend must cover the whole key table, not just the chunk that failed. If the third chunk is refused, chunks one and two already hold the new keys and the rest hold old ones, and a retry of only the bad chunk could leave a mix after another partial failure. When the macros fail, the table has to wait for them, since a table naming macros the keyboard lacks would run whatever it holds at those numbers. The driver side schedules the resend on the worker, first after 1000 ms and then doubling up to 32000 ms, and a new connection clears what is owed because its own profile write sends everything.

The untaken-save test pins this down. It changes Esc, in the first chunk, and Right Win (key 125), in the last chunk, and injects faults: refused at the first chunk twice, refused mid-table on both tries (write 3, then write 6 with another status), replies dropped mid-table, and the macro write dropped twice. Each case must report SendFailed and keep both keys in the file. Within a deadline, the key block must equal the wanted one exactly, the keyboard must not be left in config mode, and macro memory must match BuildMacroImage. I'll shorten the comm timeouts so the run stays fast.

For macros too large, I'll use a capacity of 1 with a 40-event macro. The host is told through MacrosWritten, Esc stays as it was on the device, and the file keeps the new value. After a replug and the profile write that first contact asks for, Esc holds the new bytes. For keys that name a missing macro (macro 40 of 1), both the save path and the profile-write path must reset the key to its default before any table goes out, in memory and in the file, while a key naming macro 0 stays 0x70.

Positions are the other hole. The driver finds a key's position from its factory assignment, so after key 64 is given key 89's assignment and Esc is disabled, a replug or restart probably maps keys wrongly. The driver now keeps learnt positions per model in a file and drops any stored list it did not write. The remapped test runs both the Replugged and ProgramRestarted cases. It checks every key whose default is not 0x20/0/0, plus kB, and then checks that restore defaults puts the factory bytes at every position.

To support all this, the fixture needs StartDriver split out of SetUp so a restart can be simulated. It also needs helpers for Replug, Folder, WriteMacro, Assign, HeldAt and FactoryKeyBlock, and it needs the profile data header included.